When signing in gets a reply that is not a real service answer, such as a portal page or a proxy's error page, the student is told nothing useful. Every failed sign-in should give a readable reason, and the form should be left ready for another try.

Today the sign-in test only covers a wrong password, where the service's own text is shown, the button turns back to "登录" and the greeting button stays hidden. A reply that does not parse as a service answer probably ends in silence or in an empty message, so the student gets no reason. I want every failed sign-in to say why, including this case. I'm widening the wrong-password test into failedSignInAlwaysSaysWhy rather than adding a separate one, since both are the same promise. This also fits the playback tests in other files, which now make a failed lesson say why before its window goes.

The test has the mock service answer dologin with HTML, signs in with the correct password, and waits for a second message. That message must be exactly "服务器返回了无法识别的内容，请稍后重试". The state must stay signed out and the login button enabled. It then clears the faults so later tests are not affected. The login code itself still needs a look to find where an unparsable reply is handled and to make it report this text.